When an album is found on MusicBrainz and saved to the album database, the release it was found as is forgotten. The album record has no field for it, so after a reopen nothing knows which release an album came from. It should be kept with the album, follow it through edits, inserts, deletions and reopens, and be readable per record. The database file is shared with other programs that know nothing of this data. Such a program must never cause a release to attach to the wrong album, and a damaged or foreign table must never cost an album.

Today TAlbums holds a sorted vector of records. Each record has an id and a TAlbumInfo, and each album lives in its own "$id" stream under the "Albums" storage. Every write goes through change(), which edits a writable copy of the file and then replaces the file, so a failed write leaves both the file and memory as they were. put() and insert() take only the album. There is nowhere to keep a MusicBrainz release id, because the record format has no field for it and I can't extend a format other programs also read.

So I'll keep a separate stream, "MusicBrainzReleases", at the file's root. It holds UTF-8 lines of the form "$id<TAB>release id<TAB>title". Keeping it outside "Albums" means that storage still holds only albums. The risk is a program that ignores this stream deleting an album and reusing its id. That is why each entry carries the album's title. On load, an entry is dropped if its id is unknown, if the release id is not a lowercase UUID, or if the title, with tabs and line breaks flattened to spaces, no longer matches. A dropped entry marks the table stale so the next change rewrites it; otherwise a later album with the same id and title could inherit it. A table that fails to read also marks it stale; one larger than 4 MiB is passed over. The albums never depend on the table.

The release table has to be written in the same step as the album change, or a failure could leave them out of step. So change() takes the table it should write and adopts it only when the file is replaced. The old one-argument form stays as a wrapper passing releases_. put() gains an optional release id: none keeps the record's entry under the album's new title, an empty one removes it, and a value replaces it. insert() takes an optional id that defaults to empty, and releaseId(n) reads it back. A static setRelease builds an entry from the id, the release id and the album's title. remove(), open's damage recovery, close() and append() must keep the table consistent; the .cpp needs a careful look for each path.

The caller that saves a looked-up album needs to pass the release through. That means saveToAlbumDatabase gets a releaseId parameter, with a MusicBrainz lookup command feeding it.

Tests should check that ids survive puts, inserts, removals and reopens, including a title containing a tab. They should check that an outside rewrite under the same id drops the entry and that a later change writes the table without it. They should check that garbage, bad UUIDs, unknown ids and invalid UTF-8 tables cost no album. Finally, the "Albums" storage should keep only album streams.